For pages that probe many commands, refusals from the ACL check are as frequent as grants, and formatting the refusal message makes up most of the cost of a refusal. Refused calls should get cheaper while the refusal text stays exactly the same.

When no grant matches, AccessIndex::decide returns std::unexpected holding a string built with fmt::format("Command {} not allowed by ACL", command_key). That path runs as often as the allow path for a probing page. The refusal text is most of what a refusal costs, and fmt::format has to parse the format string and may grow its buffer while writing. The message is only a fixed prefix, the key, and a fixed suffix. So I can keep the two literals as constexpr string_views, reserve the exact total length once, append the three pieces, and move the string into std::unexpected. That is a single allocation and no format parsing.

I am not replacing the message with an error code or a static string. Callers probably read or log this text, so it has to stay byte-for-byte identical. An empty command_key still works and gives "Command  not allowed by ACL", the same as the old output. A test should pin down the exact refusal string for an ordinary key and for an empty key. If fmt is used nowhere else in this file, its include can probably go, but that needs checking.